Float arguments in the Lua bindings are converted by hand at every call site, such as Label and Animation creation, Node setters and ScrollView scrolling. Each site casts the checked Lua number to float. Conversion should be uniform and well-defined, including for out-of-range numbers, and the call sites should be easier to read.

Today, Label_createWithSystemFont and Animation_createWithSpriteFrames read the font size and the frame delay with static_cast<float>(bindings::checkNumber(...)). The same pattern appears across Node, Scheduler, ScrollView, Text, Physics3D and CCB bindings. A double outside float range has no defined result under that cast. Each site also repeats the same noise.

Integer parameters already go through a checked conversion: loops uses luacore::saturatingTruncate. So I am adding bindings::checkFloat and switching every float site to it, rather than writing clamping code inline at each one. This file only needs the two call sites changed. The other binding files, including the NUMBER_SETTER and SCROLL_TO_* macros, move over together so none keep the bare cast. A test should pin what checkFloat returns for values beyond float's range, for infinities and for NaN. It should also confirm that a non-number argument still raises the same argument error that checkNumber raises.